Listing a single non-DEF entry inside a LOD container (given as a container path plus entry name) sends it down the DEF archive path. That path is about to start rejecting such entries as "not a DEF archive". The list command should describe these entries as LOD files instead of failing on them.

Today ListOne has two routes. A bare LOD container goes to ListLodContainer. Everything else goes to OpenArchive and then ReportArchive, so a path naming one entry inside a container is always treated as a DEF. The archive opener is being changed to refuse any resolved LOD entry whose KindOfEntry is not LodEntryKind::Def, with an error saying export extracts it. If ListOne stays as it is, listing a palette, bitmap or other entry would fail with that error instead of describing the entry. I want to resolve the input with ResolveLodInput first. When it names a non-DEF entry, I hand the path to ListLodFile, which the LOD entry export side probably provides. That check belongs here, before opening, so DEF entries still reach the archive report unchanged.

Edge cases: a plain .def path resolves to nothing and behaves as before. A DEF entry inside a LOD still takes the archive route. A container path is caught earlier by IsLodContainerInput. Tests should list one non-DEF entry and check that it produces LOD-file output in both text and JSON. They should also check that a DEF entry in the same container still gives the archive report.